Choosing Print from the equation view's menu does nothing useful today; it only reports that printing to a printer is not available. Users should get the system print dialog and be able to print the displayed equation to a real printer.

Right now view_command_services::print just calls qv::app::report_not_available with "Printing to a printer". The comment above it says the print dialog arrives with the frame's printing work and that a PDF gets written here. The view already has a PrintTo that takes a QPrinter and returns success, so the painting side is probably in place. What is missing is handing it a printer the user has configured. I'll create a high-resolution QPrinter and parent a QPrintDialog to m_view so it is modal over the window. Then I call m_view.PrintTo(printer) only if the dialog is accepted.

For edge cases, cancelling the dialog must return quietly with no error box. If PrintTo reports failure, I'll show an error through qv::platform::message_box with the ok button and the error icon, to match the rest of the app. I need the QPrintDialog include, and I should check that the print-support module is linked. A test should pin down that a rejected dialog never calls PrintTo, and that a failed PrintTo leads to the error message.